On the home form, the table and the preview split the window width evenly. The table's seam names get cut off beside its fixed columns, even though the preview could give up some room. Give the table more width, but keep the preview's 500-px-wide rows readable at any window size.

Right now gridLayout gives widget_table (column 0) and widget_flow (column 1) equal stretch, 1 and 1. The existing comment explains the reason: the preview is drawn to its width, so halving the space was meant to keep both readable. The cost is that the table's name column is squeezed by its fixed columns, while the preview often has more room than it needs. Keeping the preview at a fixed width would be too rigid. Changing the stretch alone is not enough either, because on a narrow window the preview could shrink until its rows are unreadable.

So I am setting the stretch to 3:2 in favour of the table and giving widget_flow a minimum width. I take a row at 3/4 of its 500 px, which is 375, and add room for the vertical scroll bar, which gives 409. The scroll bar width is an estimate and probably depends on the style, so that number needs a check. I am also rewriting the comment to match the new split. To test it, narrow the window and confirm the preview never drops below that width. At typical widths, confirm the table gets the larger share.